The command-line tool cannot handle the old single-channel logger files. Many users still keep archives in that older layout, and today `convert` and `export` do not accept them, so that data cannot be moved into the current pv1 format or pulled out as CSV. Both commands should accept an old file as input. `convert` should write a pv1 that keeps the logger ID, the recording interval, the channel name and the exact measured values. `export` should produce the same CSV rows it would give for a current file, with no manual conversion step first.

The CLI tests cover converting pv1 files and function files, including that a function file keeps its extra series. They also check that an unreadable input makes `convert` fail without writing anything. Nothing in the tool recognises the old fixed-layout files. Such a file probably falls into that unreadable path today, so a user with an archive of them gets an error and no output.

I want the old file read into the same `LoggerDokument` model the rest of the tool already uses, not handled by a conversion path of its own. With that, `convert` writes an ordinary pv1 and `export` works on the old file directly, and neither command needs to know which layout its input came from. A convert-only branch would leave `export` unable to read these files and make users convert before every export. That is the situation I want to end.

The old layout has several details to get right. It is a 999-byte header with fields at fixed offsets, stored little-endian. Text fields are space-padded, and the ID is eight characters of text that must end up as the number 0x12345 for "00012345". Text is Windows-1252, so the byte 0xFC in the channel label has to come out as "ü". The interval is a 16-bit count of seconds, and the record count and two timestamps sit in the header. The stored values are not the plain measurements: each carries an offset that grows with its position by `altformat::WertSchritt`, and the reader has to take that offset off again. The header also holds a check word over the ID, the times, the interval and the stored values. The reader probably has to verify it before trusting the file. One of the sample values serves as an error marker, and I need to confirm it passes through unchanged and is not treated as a failure.

For the test I build the old file byte by byte inside the test. I use small helpers for padded text and little-endian numbers, and `qToLittleEndian` needs the `QtEndian` include. The value offset and the check word come from the same `altformat` helpers the reader uses, so the test does not copy their internals. A wrong offset or a wrong check word would still show up, because the decoded values have to match exactly.

The conversion test should pin down that the command exits with status 0 and reports "4 records of 1 series written". It should also check that the pv1 it writes reads back with ID 0x12345, a data interval of 300, the values 4.5, -1.25, 16352.0 and 0.1 exactly, and channel 1 named "Kühlhaus 3". Comparing the values for exact equality catches any rounding left over from removing the offset.

The test then exports the old file straight to CSV with point decimals and tab separators. It expects record 2 at 2026-03-05 14:35:00 with -1.25. That is the 14:30 start plus one 300-second interval, so it checks the start time, the interval and the per-record value together. Beyond the test, the input detection in the convert and export commands still needs a look, so that old files are recognised before the unreadable-file error is raised.